Reading an INI file copies every line a second time into the "whole" buffer, although only lines too long to keep are ever written back from it. For large files this doubles the copying. Fill the whole text only for cut lines, and keep round-trips exact.

Today `TextLineReader::Next` appends every segment to `whole` whenever it is given. The INI parser then throws most of that away through `WholeIfCut`, which keeps `whole` only when it is longer than `kTextLineMax`. Every short entry and header therefore costs a full extra copy that is never used. I want the reader to start collecting only once a segment will not fit: at that point it seeds `whole` from `line` and appends from there on. For every line that is not cut it leaves `whole` empty. With that, the parser can assign `whole` directly to `entry.line` and `currentHeader`, and `WholeIfCut` goes away. The header comment has to say that `whole` is empty unless the line was cut.

The spare byte is the tricky edge. `line` keeps one byte beyond the limit for a trailing carriage return. A line exactly one byte over the limit therefore fits wholly in `line` and never starts collecting. It must still be copied into `whole` just before `line` is resized. The carriage-return pop on `whole` should apply only while collecting. Tests should cover lines of exactly `kTextLineMax` and one byte more, both with and without a CR. They should also cover long lines that span buffer refills, check that short lines leave `whole` empty, and check that cut entries and headers round-trip unchanged.